The grid model behind the Editor page has a wide, flat surface. It forwards many calls to its inner parts: whether a rebuild or filter is running, the selected row, the row in edit, the edit text, a row's index, the row list, rows by path, and tree previews. It also stands in as the command target itself. Callers such as the edit view model and the tests reach everything through these wrappers, which blurs which part owns what. The grid should instead expose its row tree, its edit session and its sheet directly, and the callers should move to those.

At present the view model asks the grid everything through one-line wrappers. It uses IsRebuilding and IsFiltering to drive slicing in RebuildGrid, FilterGrid and RunGridSlice. It uses GetCurSel and GetEditRow for command states, Execute, RunStandardEdit, InsertRule and OnEscape. GetRowIndex and GetRows place new rules, and PreviewTree and PreviewTrees send the document to the pages. Each of these only passes through to GridRowTree or GridEditSession, or to the preview code that the grid carries because it privately implements GridCommandTarget. The header's own comment describes the grid as a join of parts, but the API hides that and keeps growing a wrapper per query.

The grid header is being reworked to expose Tree(), Edit() and Sheet() accessors. Commands will act on a separate GridSheet rather than on the grid through a private base. The wrappers IsRebuilding, IsFiltering, MatchFilterTerm, WorkCounts, kSendCurrentDelay and kHistoryChunkSize go away. So in this file every query has to move to the part that owns it. Tree().IsBuilding() and Tree().IsFiltering() replace the progress checks. Edit().Selected() and Edit().EditRow() replace the selection and edit-row reads. Tree().IndexOf(row) and Tree().Rows() replace the index and row-list reads. Sheet().PreviewTree and Sheet().PreviewTrees replace the previews. I could keep thin forwarding methods on the grid for compatibility, but that is the clutter being removed. Two ways to reach the same state would invite drift.

What stays on the grid are the operations that coordinate several parts: EndEditItem, ContinueRebuild, BeginFilter, ContinueFilter, NewRule, NewPropertyAtSelection, InsertCssText and RevealInserted. They touch the tree, the session and the history together, so they belong on the joining class. This file's calls to them do not change. The split is therefore between reads and single-part calls, which go to a part, and user-level operations, which stay on the grid.

The behaviour must be identical, so I check the conditions carefully. RunGridSlice still reschedules when ContinueRebuild returns false. After the rebuild it applies the filter if one is set, calls GridRebuilt, and returns whether filtering is under way. The filter branch still tests IsFiltering before ContinueFilter. InsertRule still falls back to max(last, 0) when nothing is selected. It still passes the newly selected row to RevealInserted only when the selection actually changed. OnEscape still declines while a row is in edit. Edit().Selected() must return a mutable row, because ToggleDisable and Execute walk and modify it, so the non-const accessor has to hand out non-const rows.

Other callers need the same move. The tests already switch to Edit().SetText, Edit().EditRow, Edit().Text, Tree().AtPath and Tree().IsBuilding. Any other use of the removed wrappers in the window code, the fixtures or the invariant checker still needs a look. The same goes for anything that used the grid's MatchFilterTerm or WorkCounts alias, which should now name GridRowTree directly. The comment referring to GetRowPath should point to Tree().PathOf.

Testing is mostly the existing suites, which should pass unchanged apart from the renamed calls. They should pin down three things: sliced rebuild followed by filter still reports progress correctly, Esc with a live edit is left to the editor, and rule insertion with and without a selection places the rule and reveals it as before. Preview with and without a loader should still reach the pages. That probably deserves a check that both Sheet() paths are exercised.